Today the window, the batch runner and the tests each keep their own copy of the edit state, the picture surfaces and the typed fields, and each drives an edit click separately. That lets the copies drift apart. Wanted: one shared model of an open picture that every caller drives the same way, so that what a click does is defined in a single place.

At the moment applyPlan returns an EditOutcome built from loose pieces: the plan's state, its captured flag, its refusal (or std::nullopt), and the kept image. runClick plans a click from Entries and an EditState and then applies it. Each caller, whether Form1, the batch driver or the click test, has to assemble Entries itself and then copy the returned state back. Now that a document object owns the state, the fields and the surfaces, and decides when to plan and when to take, runClick duplicates that path, so it should be deleted. I will make EditOutcome carry the whole EditPlan and the image, so callers read outcome.plan.captured and plan.refusal.

A refused plan still yields an empty QImage. When the plan sets stretchWidth, the kept block is resampled, otherwise it is returned as cut. The header for the outcome struct needs changing to match, and every user of runClick, Entries and the edits header has to move over to the document, probably including the batch driver. The test should open a picture, check that the fields read 40x30 as opening leaves them, and after a click compare captured, the refusal text and the resulting margin.